Natives unpacking and file cleanup do not reliably notice folder links on Windows. The C++ library there can report a linked folder, such as a junction, as an ordinary folder. Cleanup can then walk into a linked folder and list files that live outside the tree being cleaned. Unpacking can write a native through such a link. Writing the empty marker refuses to replace a link that points at a folder. Links should be treated as links everywhere in this code: listed and removed as single entries, and never entered or written through. Separately, log and error messages that include file paths should show non-ASCII names correctly instead of garbling them.

Right now every link decision in this file depends on `fs::symlink_status`. `list_without_links` recurses into anything whose status is a directory and lists everything else as a plain entry. `list_files_for_removal` handles the root the same way. `prepare_path` stops with `Placed::through_link` only when `fs::is_symlink` is true. `write_empty_marker` rejects the target with `is_a_directory` whenever the status says directory. The change to `check_links` notes that the Windows C++ library cannot tell a linked folder from a folder. For a junction, then, `symlink_status` probably returns a directory and never a symlink. All four checks fail the same way: cleanup descends through the link, unpacking follows it, and the marker writer treats the link as a real folder.

The fix is to pair each status check with `platform::is_link` on the same path. I am not replacing `symlink_status`, because it still answers whether something exists and what kind of entry it is, and it already detects POSIX symlinks. In `list_without_links` and `list_files_for_removal`, a directory that is also a link counts as a single entry, so it ends up in `out` or `files` for removal as a link. In `prepare_path`, any component that is a link of either kind returns `through_link`, so the existing warning fires and the entry is skipped. In `write_empty_marker`, a link to a folder no longer triggers `is_a_directory`. It goes to `shared::files::remove_path` and the fresh file is written in its place. That behaviour depends on `remove_path` removing the link itself and not what it leads to. It probably does, given how it is used elsewhere, but I need to check it.

Some edge cases. `list_without_links` still skips an entry when `symlink_status` returns an error, before the link check runs, which keeps the current "gone meanwhile" handling. A root that does not exist still returns an empty list. A link whose target is gone should already report as not-a-directory and be listed as before. The new check matters for a link whose target is a real folder. In `prepare_path` I keep the cheap `is_symlink` test first and only call `is_link` when it is false.

The second problem is how paths appear in text. `path.string()` on Windows converts through the active code page, so names outside it come out mangled or may fail to convert. The messages in `quoted_paths`, `archive_failure`, the two `unpack_jar` warnings and the "no URL" library log should all use `shared::paths::utf8_text`. That keeps them in line with the related files, which are making the same change in their own messages. Only the diagnostic text changes. The paths used for file operations stay the same.

Other places need the same treatment at the same time. `check_links` should switch to `platform::is_link` and stop recursing into links. Instance storage's `nothing_at` should count a link as something being there. Deleting the temporary directory should go through a removal helper that leaves link targets alone. The extra-metadata generator should build paths from UTF-8 text, and the forge generator should take its path text as UTF-8.

For tests, I will put a junction or directory symlink inside a folder passed to `list_files_for_removal` and assert that the link appears once and nothing from its target does. I will also pass the link itself as the root. I will unpack a jar into a natives directory where one component is a linked folder, and check that the entry is skipped and the target folder stays empty. Writing the marker over a link to a folder should replace the link and leave the folder's contents alone. Finally, a jar or library path with non-ASCII characters should show up intact in the warning text.